The planner's prediction of where moving blocks will be can disagree with where the game actually moves them. Each block's path is worked out by a separate, simplified copy of the movement rules, one block at a time, so any steering behaviour the real game applies, now or later, is missed. The planner then routes the hero by positions the blocks never reach. I want every block's predicted track to come from exactly the movement the game performs, over the same span and sampling as today. Building the graph must leave the live block state untouched.

Today TrackOf copies one MovingBlock and advances it tick by tick with its own rule. It moves by BlockDirections[dir] times speed when dir is below 8, counts countdown down, and on zero resets it to period and flips the direction with dir ^= 4. It samples a place every step ticks and widens a bounding box padded by kNearBlock. BuildGraph calls it once per block. The cycle is twice the period, or kTrackStep times kMaxTrackPlaces for blocks with no period, and step is at least kTrackStep.

That rule is a second implementation of block movement living beside the real one. Whatever SteerBlocks and MoveBlocks actually do, whether other steering cases, interaction between blocks, or future changes, never reaches the planner. The cause is duplication, not a wrong constant. Fixing the copy would only restart the drift.

So I will drive the real code instead. A single routine snapshots the whole Blocks table with memcpy into a MAX_BLOCKS array. It works out each block's cycle, step and starting bounds, and runs the longest cycle's worth of ticks. At each tick it records every block whose own cycle is not yet over, then calls SteerBlocks and MoveBlocks, and at the end copies the snapshot back. The per-block alternative, stepping one block through the real functions, doesn't fit, because those functions act on the whole table. Running everything together is also what the game does, so any coupling between blocks is reproduced. The signature in the header becomes a function returning a vector of Track for the world, and the comment changes to say "each block of the world".

There are edge cases. Blocks with shorter cycles keep moving while longer ones finish, but I stop recording them once tick reaches their cycle, so each track covers the same span as before. The bounds also shift slightly. I now widen them before stepping, so they cover the positions at ticks 0 through cycle minus one, while the old loop included the position after the final move. Given the padding that should not matter, but a test should not pin the old extent. Width and height for the far edges come from the saved copy, which equals the start state. Restoring Blocks afterwards matters because BuildGraph reads Blocks[i].dir right after, and later code plays from the real state. I still need to check whether SteerBlocks or MoveBlocks touch anything besides Blocks, such as a hero riding a block, counters, or sounds. If they do, that state needs saving too, or the planner has side effects. BuildGraph already zeroes enemy hit points around this, which hints that the simulation is expected to run in a cleaned-up world.

In BuildGraph, g.tracks is assigned from the new routine, and a const reference to it is kept as tracks. The dirs loop stays, pushing only the directions. The count comes from WorldLayout().blocks in one place and l.blocks in the other. Probably those agree, but I'll confirm l is that layout. The other callers of TrackOf, if any, have to move over, since the old function goes away.

A test should load a level with several moving blocks, call the routine, then separately run SteerBlocks and MoveBlocks for the same ticks. It should check that each track's places match the live positions at every step. It should also assert that Blocks is byte-identical before and after the call, and that a block without a period gets kMaxTrackPlaces samples at kTrackStep spacing.